When a period's end is picked before its start, the window quietly moves the end to a week after the start. It should keep both dates as the user picked them and say plainly what is wrong. The report should also be refused until the period is mended. The purchase-before-period warning should be worded the same wherever it is shown.

The plan rules file already holds the period limits and the purchase-date rule. The accessories dialog builds the "bought before the period" text inline, formatting both dates itself. I want that text in the plan rules file so any other place that warns about the same thing uses identical words. That means a function taking the purchase date and the period start, formatting each as dd/MM/yyyy. The dialog then just calls it and passes the result to MsgBox.

A period whose end comes before its start needs its own message as well. It should name the start and the end and ask for the From or To date to change. Both the period window and DataValidations can use it. It belongs with the limit helpers in the header.

The window tests should pin down that an end before the start is kept and the box is shown. DataValidations should refuse the report for an end one day before the start, and accept a period whose end is the same day as its start.